When a quest's id attribute contains an embedded NUL byte, the XML still loads, but looking the quest up by the text before the NUL may not find it. Names are used as C strings, so a NUL should end the name consistently everywhere.

Today `Name` measures an element's name with `text.size()`. That count includes any bytes after an embedded NUL. The same length also drives the too-long check, the truncation warning, and presumably how much is copied into the `CFixedString`. Later comparisons treat the name as a C string, so the stored name and a lookup such as `CreateQuest("ma", ...)` can disagree about what the name is. I'll take `std::min(text.size(), std::strlen(text.c_str()))`, so the name ends at the first NUL, and add a comment saying why. I could instead reject such names, but that would fail the whole build for odd data. Cutting the name at the NUL matches how names are already compared. The length limit then applies to the shortened name. `<algorithm>` is needed for `std::min`.

I'm also adjusting the fuzzer. It should trap when the saved state's length differs from `GetStateSize()`. It should stop trapping when `Load` fails, since objects sharing a guid may legitimately fail to load back. The test builds XML from a string with an explicit length of 70, so the NUL survives. It then checks that the build succeeds, that there is exactly one quest, and that `CreateQuest("ma", ...)` returns a quest.